Importing a big declaration file is slow on office machines. Reading, cutting and validating lines happen on the same thread as the database inserts, so only one core is used. The work wanted is to overlap validation with database work, so that large imports finish faster.

Right now each import kind exposes enlazo, which binds a line's values straight onto the prepared db::Statement. That ties building the values to the thread that owns the database. I want a separate reading thread to read and validate lots ahead of the inserts. So the kind has to be able to compute a line's staging values without touching the statement. I'm replacing enlazo with valores, which fills a ValoresStaging: an ordered list of numbers and texts that can bind itself to the INSERT later, on the database side. The header then forward-declares ValoresStaging instead of db::Statement. The comment has to say that valores runs on the reading thread, like valido, and only reads what preparo loaded.

Titulares, Fundaciones and Cuotapartistas all need to be rewritten. Each must call numero or texto for every column, in the same order as columnasStaging. Otherwise the later binding slips out of position. Titulares divides field 19 by 100, and Fundaciones puts the importes only on line 1. Both must keep that behaviour. A test should stage a file with each kind and check that the Dimporta rows come out the same as before.